Restoring a registry key that was kept in an undo record is slow when the kept tree is large. The restore puts the tree back one key and one value at a time, and every key lookup goes over the kept file again. For a big tree this adds up.

Restoring a kept key should put the whole tree back in one go, and its result should be the same as today's. A failure should still be reported as the restore of that entry failing.

Right now the Restorer puts a kept key back through a file-local recursive helper, importTree. For each key it calls registry.createKey. Then, for each name from tree.valueNames, it reads tree.value and calls registry.setValue with createKey set. Then it recurses into every name from tree.subkeys. Every subkeys and valueNames call goes over the RegistryFile again, so walking a large tree costs far more than one pass. Each setValue is also its own registry write. If anything fails, the helper keeps going and returns false, and the caller turns that into failed(what).

The registry layer is getting an importTree of its own. Registry::importTree takes the root, the key and the kept RegistryFile and returns a RegStatus. It is backed by RegistryFile::importTree, which drops the whole tree in at once when nothing is at the target key yet. It can list the tree in one pass with keysBelow. I'll call that and treat anything but RegStatus::Ok as failed(what). The local helper can then go. This beats tuning the recursive walk here, because only the registry layer can write the tree as a single operation.

Edge cases: a resumed restore where a partial tree already sits at the key still has to work. The withinTree check before this step stays as it is, and the registry side has to merge into an existing key correctly rather than take the fast path. Keys with no values but with subkeys must still come back. A test should restore a nested tree into an empty spot and into a half-restored one, and check that keys, value names and data match the kept file. While here, I'll rewrap the long removeHostTree line in expireUndoRecords.